Opening the manager window carries its own logic for a single-instance window: raise the existing one, otherwise build one and keep it only if its created step succeeds. Other single-instance windows probably need the same behaviour, and it should be written once so they cannot drift apart.

Today open_manager does everything inline. If the QPointer current still holds a window, it calls show, raise and activateWindow and returns it. Otherwise it news a ManagerWindow, calls on_created, deletes the window and returns nullptr when that fails, and on success stores it in current, shows it and returns it. None of this is specific to ManagerWindow apart from the constructor call and the window type, so I move it into a small template in its own header, parameterised on the window type and a factory callable. A lambda that captures main builds the window. A template keeps the return type exact, which a common base class or virtual hook would not. It still needs on_created on each window type used with it.

The behaviour stays the same. A window is never stored when on_created rejects it, and because current is a QPointer, a closed-and-deleted window reads as null and is built again. Any other window opener with this pattern is worth a look to switch over too. A test should check three things: a second call returns the same window; a failed on_created returns nullptr and leaves current empty; after the window is destroyed, a new one is made.